The audio filter tests each repeat the same block of includes and carry their own copies of small helpers, such as the byte-view template in the equalizer tests and the push-and-release helper in the frame tests. They should all draw on one shared test support header. The equalizer tests also overlap. One test checks the tap running sums. Another checks that history carries across samples and that new coefficients restart from silence. These should become a single test that pins all three with exact expected values, so the suite is shorter and easier to maintain without losing coverage.

The equalizer test file currently pulls in gtest, cmath, cstring, vector and the filter test helpers itself. It also defines a local Raw template that memcpy's a typed vector into bytes. The same helper shapes recur in the other audio test files, for example a Push that calls TakeNextAudioSample and then releases the sample. I want every one of these files to include a single shared support header and take Raw, Push and the rest from the test namespace. In this file that means replacing the include block with that header, deleting the local Raw, and adding a using-declaration for test::Raw, because the width tests further down probably still build raw 32-bit input with it. I still need to confirm that the shared header brings in gtest, vector and the helpers Cycle, MakePcm, Values and MakeGap.

There are two tests today. The first checks that width 24 is rejected with -10 and that a cycle then fails with -20. It then sets width 16, feeds 60 samples of 1000 in one block, and compares each output with PartialResponse. After that it spot-checks that out[59] is -1 and that a 20 ms gap marker passes through with no data. The second test builds a sine signal and compares one whole pass against a pass split at 13 samples. It then resets the coefficients and checks that the first 13 outputs repeat.

The sine comparison only shows that split and whole agree with each other. It never shows that either one is right. The constant-input check has exact integer expectations from PartialResponse. So I can get both properties from the stronger oracle. I feed the 60 samples as 13 and then 47 in two cycles, join the outputs, and require the same partial sums. A split at 13 falls inside the 29-tap ramp, so any history lost at the boundary changes outputs at indices 13 through 40 and fails the comparison.

To cover the restart, I wrap the SetCoefficients call and both cycles in a loop that runs twice. In the second round, leftover history from the first round would lift the early outputs above the partial sums. Matching them again therefore proves that new coefficients start from silence. The gap-marker check stays after the loop, unchanged. I rename the test and its comment to say it now covers all three behaviours.

The explicit out[59] == -1 assertion becomes redundant, since k = 59 is already compared against PartialResponse, which truncates toward zero. I drop it rather than repeat it inside the loop. I also no longer need cmath or cstring here, because the sine and the memcpy both leave this file. The size assertion stays at 60 so that a short second cycle cannot slip through as a partial match.

The same consolidation goes through the other audio tests. The frame filter tests merge their two push tests. The playout filter uses the shared Push result and an RTP helper. The player test reworks its scripted speaker. What the equalizer test must pin down is the rejection codes for an invalid width, the exact running sums across a mid-ramp split, identical sums after re-setting coefficients, and gap markers passing with their duration intact.